Three programs each carry their own copy of the same small helper. It reports once, when trace output is on, that the main window has come onto the screen and which window system it runs through, as a check that the program runs natively on Wayland. The copies differ only in where they write the line. A single shared version is wanted so that the check behaves the same everywhere and is maintained in one place.

In this converter's runner, the hensuke namespace defines an ExposeTrace QObject in an anonymous namespace. Its eventFilter waits for a QEvent::Expose on a QWindow that reports isExposed(). It then prints "window exposed on" plus QGuiApplication::platformName() to stderr and removes itself from the window. It is installed on form.windowHandle() only when TOVELA_TRACE is set and not "0", and it is parented to the form. The companion display and the jukebox main carry near-identical classes that send the same text through tovela::Trace instead of fprintf. That duplication is the whole problem: three filters that must stay in step by hand.

I am moving the filter into a shared qtshared/ExposeTrace.h as tovela::TraceFirstExpose. It takes the window and a callback that receives the finished line as a std::string, so each program keeps its own sink. Here that sink is fprintf to stderr with a newline, because this converter has no Trace call and checks the environment variable itself. The shared helper has to keep the one-shot behaviour and the exact message text, since a trace check probably matches on it. Ownership also needs a look, because the form no longer parents the filter, so the helper should probably parent it to the window. With the class gone, the QEvent and QWindow includes are no longer needed here, while cstdio stays for fprintf. A test should check that exactly one line, naming the platform, appears after the first real expose, and none after later ones.